When a queue is reloaded and its file holds something other than an array, such as a dictionary or a text, while a journal sits beside it, today the journal is moved aside and the file is reported as another root. The records that journal still owes are lost. A journal can only build on a queue's own file. So in that case the odd file should be kept aside and the journal's records applied to an empty queue. A lone non-array file with no journal should still be reported as another root.

In `QueueState::reload`, a file that opens and loads as `LoadedFile::Kind::OtherRoot` currently moves the journal aside with `moveAsideIfThere(journalPath)`, logs that it "builds on a file that holds no array", hands back the root and returns `Found::OtherRoot`. That gets the priority backwards. A journal beside the file means the file was meant to be a queue, and every record in it is owed. Throwing those away to keep a foreign root only makes sense when no journal exists. A single record, meaning a file with some other root, is legitimately a file of its own then.

So before the switch I check `fs::exists(journalPath, error)`, with an error_code so a failed check does not throw. Only when it reports no journal do I return `Found::OtherRoot` as before. Otherwise OtherRoot falls through with Damaged. The file is moved aside with `platform::moveAside` and logged with its own reason, "holds no array beside its journal". If the move fails I return Unreadable; otherwise the journal replays onto an empty queue. The header comment in the test file should mention this. The tests need two journal cases, a dictionary root and a text root, where only c and d survive and the file is kept. A third case should show that the kept-aside file stays the owner's alone.